Map exports do not yet get the disk-full guarantee that animation exports have. When a map PNG or GIF does not fit on the disk, the command should exit with status 1 and leave no file behind, whether it is run from the command line or the map viewer.

Today the map GIF writer encodes into a byte buffer and hands it to a QSaveFile. The map command's PNG path and the map view's ExportPng each build their own scaled QImage and save it through another QSaveFile, each with its own copy of the error text. Animation exports probably go through the helpers in gfx/WholeFile instead, and those are what the "does not fit" test already relies on. So I route map output through the same helpers: ReplaceFileContents for the GIF bytes and ReplaceFileWithPicture for the PNG. Tuning three separate QSaveFile sites would leave three places to get the cleanup wrong.

For the PNG I add one WriteMapPng beside WriteMapGif, and both callers use it. It skips scaling when zoom is 1. The viewer used to scale even at zoom 1, but the result is the same. Its header now needs QImage, and the CLI and form drop their QSaveFile includes. The test should pin down both map cases on a full tmpfs, the plain PNG and the GIF with --frames 8: exit status 1 and no file left.